The transfer dialogs always use the workspace's own port name and texts, so a caller can't run a read or write on a different port without building a whole separate workspace. The dialog should accept an optional port to use instead. Its trace heading should name the port that was actually used.

Today TTransferDialog keeps only the workspace. Two places still reach into it for the port. The flows open the line on ws.All.PortName, and FormClose writes that same ws.All.PortName into the trace heading. The flows are moving to take a TLinkContext (models, bands, texts, portName) in place of a whole TWorkspace. So the dialog should build one from LinkContextOf(ws) and hand it to subclasses through a Link() accessor. A caller can then pass a portName that overrides the workspace's when it is non-empty. That is cheaper and clearer than the PortWorkspace helper that built a full workspace just to change the port, and the helper can go.

The context holds pointers into ws, so the dialog must not outlive the workspace. That already holds, because the dialog stores a reference to ws. m_link has to be initialised before subclasses build their flow from Link(). Construction order, base before derived, handles that. The port override also needs to be applied in the constructor body before any flow exists, which it is, since subclasses construct after the base.

An empty portName must fall back to the workspace port. The trace heading should show the overridden port, not ws.All.PortName. TfReadRadio's constructor needs the extra parameter, and the write dialog probably does too. A test should check that an overridden port reaches both the open call and the trace heading.